In a station run, every ray of a segment recomputes the sine and cosine of azimuth minus strike for each of the station's vertical azimuth uniforms. Those terms depend only on the uniforms and the segment's strike, so they are the same for every ray, and the repeated trigonometry is wasted work inside a hot loop. The terms should be formed once per segment and reused for each ray. The vertical radiation gains must stay bit-for-bit identical to what they are now, because results are compared exactly across runs.

At present `vertical_radiation_spectrum` takes the angles, the frequencies, the two uniform streams and a sample count. For each azimuth uniform it forms azimuth = u × 2π, subtracts the strike and takes the sine and cosine, and it does this on every call. The segment's strike is fixed and the azimuth uniforms belong to the station, so these values could be computed before the ray loop begins. My plan has two parts. One is a helper that fills sin_az and cos_az, with one entry per azimuth uniform. The other is an overload of `vertical_radiation_spectrum` that takes those two arrays in place of `uniform_b`. `SegmentScratch` keeps the two arrays, sized to the azimuth count, so the caller fills them once per segment.

Exactness is the real constraint. The helper has to produce each term with exactly the arithmetic the direct path uses, and the overload has to combine the terms the same way. The simplest way to get that is probably to have the original entry point form the terms through the helper and then call the new overload, so that only one code path is left. The edge case that needs care is an azimuth list shorter than the average's `sample_count`. Today the pairs that are missing contribute nothing, so the overload has to iterate over the length of the arrays it is given and not assume `sample_count` entries.

The test should compare the bit patterns of both paths for one oblique ray at several frequencies: zero, small values, a mid value and a large value. It should cover three cases: a full average of 1000 samples with 1000 azimuths, a short average of 3 samples, and a list of 700 azimuths against 1000 samples. That pins down equality, truncation and handling of the missing pairs. The uniforms come from a seeded Pcg so every run gets the same inputs.